The test host cannot model time well enough for temporal plug-ins. Each clip reports a frame range fixed at 0 to 100, whatever images it holds. Images must all be set up front, with no way to produce one only when the plug-in fetches it. Tests also cannot ask or inspect the frames-needed action, or make the suite's abort answer anything but 0. I want clip frame ranges that follow the images set per time or a range the test gives with `setFrameRange`. I also want on-demand images through `setImageProvider`, plus `framesNeeded`, `framesNeededRecords`, `abortAfter`, `setAbort` and `abortCalls` on an instance.

Today `defineClipInstance` writes "OfxImageEffectPropFrameRange" and its unmapped twin as literal strings with {0, 100}, and nothing ever rewrites them. A plug-in that reads its source's range to decide which frames to fetch always sees 0 to 100, even when the test set images only at frames 3 and 7. `Instance::image` takes the clip lock and calls `imageAt`, and a clip's images are either per time or one image for every time. There is no hook that makes an image when a fetch arrives for a time the test did not fill.

For the range, I will add one helper, `showFrameRange`, which runs with the clip lock held. If the test gave a range, that range wins. Otherwise the range runs from the first to the last key of `clip.images`, a `std::map`, so `begin` and `rbegin` are that span. With no timed images it falls back to the {0, 100} defaults, which I put in named constants so the initial definition and the fallback cannot drift apart. The image for every time does not count, because it has no time. I switch both properties to the `kOfx...` names, and I call the helper after `connectImage` updates the connection and after `clearImages`. I do not recompute the range lazily at property read time. The property set is a plain store, so updating it whenever the clip's images change keeps reads cheap. `setFrameRange` checks `!(first <= last)`, so a reversed pair is rejected, and so is NaN. The given range then stays even after `clearImages`, which is what "wins over the images'" should mean.

For providers, `setImageProvider` stores the function, takes a fresh `providerSerial` from `newImageSerial` and empties the `provided` cache, so images from an old provider are not handed out again. A non-null provider marks the clip connected. Clip preferences go stale only when that connection is new, mirroring how `connectImage` handles a first image. Clearing the provider does not disconnect the clip. The lookup itself belongs in `clipImageAt`, which is declared in the internal header and defined elsewhere. It must call the provider with no lock held and describe a newly provided image's format. That is why `describeImage` has to leave the anonymous namespace here. `Instance::image` then goes through `clipImageAt`, so tests see the same image a plug-in fetch would.

The frames-needed and abort parts are thin wrappers here. `framesNeeded` returns a record with `kOfxStatErrBadHandle` for a missing or destroyed effect. Otherwise it calls `askFramesNeeded` with `beforeRender` false. `framesNeededRecords` copies the effect's deque under `framesMutex`, so a concurrent render cannot tear it. `abortAfter(n)` sets `abortFrom` relative to the calls already made. A negative n resets it to -1, meaning never. An n of 0 is clamped to 1, so the next call aborts rather than one in the past. `setAbort` swaps the test function under `abortMutex`, and `abortCalls` reads the atomic counter.

Other pieces still need doing elsewhere: the render path must ask frames needed when both sides have temporal access, the suite's abort must count calls and consult `abortFrom` and `abortTest`, and fetches during a render need checking against the host's temporal flag. I also need to confirm that `makeOutput` now tolerates a provider on Source.

Tests should pin down several things. The default range is {0, 100}. Images at 3 and 7 give {3, 7} on both properties. `setFrameRange(5, 2)` returns false and changes nothing, while a valid given range survives `clearImages`. Without a given range, `clearImages` restores the default. A provider is called for a time with no own image, and `image()` returns its result. Setting a provider connects the clip. Finally, `abortAfter(0)` makes the very next abort call answer 1.